In the rafter form (TForm27), the check that the pane length LS is not longer than the longer rafter is skipped whenever L1, L2 or LS fails its own field check. So an empty L1 next to an LS of 2.8 shows only the red field and never the third error line, "LS darf nicht größer sein als LP !". The LS condition should instead judge the lengths as the user typed them. A length that cannot be read counts as 0, and a negative length counts as its value. The error window then reports the conflict the user actually entered.

Right now Button1Click reads L1 (Edit6), L2 (Edit3) and LS (Edit2) through FieldChecker::positive and collects check.lastPassed() into a lengthsRead flag. The LS-versus-longer-rafter comparison runs only when all three passed. The comment gives the reason: a length reset to 0 is already marked, so the window should not repeat it. The side effect is that a genuine conflict such as L1 empty, L2 at its value from roofField("35") and LS 2.8 never shows line 3. The comparison also uses in.l1, in.l2 and in.ls, which are the checker's outputs after any reset, not what the user typed.

I want the condition to use the typed values. I will parse each of the three edits again with readNumber, mapping an unreadable text to 0 through value_or(0.0), and compare those. I keep this separate from in.* because the positive() result may be a reset value. Feeding it into the rule would tie the rule to the checker's reset policy. Reading the text directly states the rule on its own terms. The lengthsRead bookkeeping goes away. Negative values stay signed: -1 against -3 and -2 is greater, so line 3 shows and check.addFailure() is called as usual. The positive checks still mark and reset the fields independently.

Tests need updating. The badInputs case "a failed rafter length is not compared with the pane" now asserts the opposite behaviour, so I remove it. In the cross-field data I add two cases. The first has an empty L1 with LS 2.8 and expects the third line. The second has typed lengths -3, -2 and -1 and also expects the third line. The existing "LS longer than L1 but not than L2" case should still pass, since the longer rafter governs.